Pages on technical sites are full of code samples in elements such as code, pre, kbd, samp, var and tt. Today the checker reports every identifier in them as a misspelling, which buries the real typos. The command-line check should be able to leave code samples out, either through a --skip-code flag or through an option saved with a project, so that a saved project checks the same way every time. Words outside the code must still be reported at their true line and column. The project file has to keep the option.

In this command-line check test file, SaveProject saves a CWebProject with a name, root, data path and filters, and nothing more. A project carries no check options yet, so no test can save a project that asks for code to be skipped. The scanner and the project file are gaining that ability: CWebProject gets GetOptions and SetOptions holding a CProjectOptions, and the data file writes version 3 when an option is on. So the helper needs an extra CProjectOptions parameter that defaults to empty and is passed to SetOptions before the project is saved. Callers that don't care stay unchanged.

The new test has to pin down both routes and how they combine. It uses one page with a code element inside a paragraph, an upper-case PRE with an attribute that runs over several lines, and misspellings before and after. With nothing skipped, all four words are reported: teh at 1:4, zorp at 1:14, blim at 3:1 and wrold at 4:8. With skipping, only teh and wrold remain, still at 1:4 and 4:8. Keeping those positions proves the code is blanked rather than cut out.

I list the cases in a small table: a plain path, the flag on a path, a saved project without the option, that project plus the flag, and a project saved with the option. The flag adds to a project that lacks the option. I don't test whether the flag can turn a saved option off, because nothing in this change defines that. Every case should exit with kExitFound. I add a SCOPED_TRACE built from the first and last argument so a failing case can be identified. The out field is a reference to the two expected strings, which is fine because those strings outlive the loop.